The mouse-navigation code reports a board screen's kind as a bare integer, and the tests compare against magic numbers like 3 and 4. Nobody can tell from a test that 4 means "the board list" or 3 means "reading an article" without cross-referencing the pattern table, and a renumbering would silently break expectations. Navigation actions have the same problem. I want screen kinds and click actions to be named, type-checked values throughout the recognizer, the table and the tests, so that the code reads as intent and mistakes show up at compile time.

Today RecognizeScreen returns an int. ScreenKindTable stores an int Kind per entry, so 選讀文章 maps to 2, 閱讀文章 to 3, 看板列表 to 4, and 0 means no match. NavKeyPieces takes an int action from 1 to 12, and any other value sends nothing. The panel mouse tests wait for RecognizeScreen() == 4 to know the board list is up, and for == 3 after a click opens an article. The only thing tying those numbers to meanings is a comment in the table.

I will introduce an enum class for the screen kind, backed by uint8_t, with None first. The header needs <cstdint> for that. Each table kind gets a name: Paging, Reading, BoardList, ArticleList, and so on, each commented with the patterns that produce it. RecognizeScreen then returns that type, and TScreenKindEntry::Kind becomes that type too. Navigation actions get a similar enum, with None, the arrow keys, Enter, paging, Home and End, MoveToRow, EditAt and Write. NavKeyPieces takes that enum, and None sends nothing.

A scoped enum is better than plain constants or an unscoped enum because comparing it to a bare int becomes a compile error. Any caller still comparing against 4 will fail to build rather than quietly misbehave. That is the point.

The care is in the mapping. The old numbers are not contiguous: the table skips values, and cases like 19, 20, 25, 26 and 29 are reached by later entries. So I must translate each table entry and each test expectation by meaning, not by position. Two cases need particular care. 【分類看板 and the chat and game rooms all share one kind, now RoomMenu. Both the row-2 "No." entry and 使用者列表 become UserList. The precedence rules are unchanged, since table order is untouched: paging beats a list title, 【分類看板 beats 板主, and 主選單 beats 選單. Every other place that switches on the kind, such as HoverAt and ClickKeys, probably matches on these integers too. Those need a look and a conversion, because they will no longer compile against int literals.

In this test file the change is mechanical. The waits for the board list compare against TScreenKind::BoardList, and the wait after clicking into an article compares against TScreenKind::Reading. The received-key expectations stay as they are. The recognizer table test should pin each case to its named kind. That includes None for the empty screen, for row 23 on a 30-row screen, and for "No." on row 1, so the new mapping matches the old behaviour exactly.